The help page in the character UI decides whether to offer the printer-screen choice, and whether to redraw the printer screen on close, by checking whether the program is exactly Corvane. Any program that is meant to be a full manager should get the same behaviour, whatever its mode index is. The help page should follow the same rule the rest of the code is adopting.

Right now showHelpPage compares programIndex() with MODE_CORVANE in two places. The first chooses between waitForPrinterChoice and waitForChoice. The second, after the window and item map are restored, decides whether a null currentNode() leads to redrawPrinterScreen instead of ShowNode. That hardcodes one binary as the "full manager". Other places, such as fullManager(), pollServer, run_main_loop and create_main_window, are moving to RunningCommand().full_manager, so this file should read the same property rather than keep its own idea of what counts as a full manager.

I read the flag once into a local bool and use it for both decisions. The two branches then always agree, and the choice stays fixed for the whole call. I include runtime/command_table.h and model/show_node.h, and drop program_mode.h because nothing here needs it anymore. A test should check that a full_manager command waits for the printer choice and, when no node is current, redraws the printer screen. A non-full-manager command should wait for a plain choice and call ShowNode.